Printing a picture puts each pixel down as four device units, whatever the printer's resolution. On a 600-dpi printer the picture comes out at half the intended size, and a large picture runs off the printable area. I want pictures to print at a fixed physical size of 75 pixels per inch on any device, starting at the printable area's top left, and shrunk to fit when they would not fit the page.

Right now printPicture takes a QPrinter and draws the image into QRectF(0, 0, 4w, 4h) with smoothing off. That is four device dots per pixel. It is only the intended size at 300 dpi, and it never looks at the page's width or height. The fix is to work from the device's logicalDpiX and logicalDpiY: the target size is w·dpi/75 across and h·dpi/75 down. I then scale by the smallest of 1, width/across and height/down, so the picture only shrinks and keeps its aspect ratio. I still clamp w and h to the bitmap. I skip drawing when the page has zero size, and I guard against a zero target size so there is no division by zero.

I also want the parameter to be a QPaintDevice rather than a QPrinter. Then a test can print into a QImage with a set dots-per-meter and check which pixels got ink, and the header needs only a forward declaration. The header comment describing the old four-times rule has to be rewritten to match. Test cases: a small picture at 300 and at 600 dpi covers 4× and 8× the size; a wide picture fills the page width; a tall one fits the page height, and its width is rounded.